When the app launches, the first window's menu bar is built twice. The second build replaces the bar and lays the window out again before its first frame. The first window should get its menu built exactly once as it opens.

Today the `windowMade` handler sets `m_menuRebuildPending` and queues `buildMainMenu` unless a build is already pending. The launch path also builds the first window's menu directly, right after showing it. That direct build runs before the queued call comes round, and the queued call then builds the menu again. The result is a new bar and a fresh layout of a window that has not yet painted. I don't want to special-case launch or disconnect the signal around it, because any window made later still needs its menu.

Instead, the queued work becomes a lambda that checks `m_menuRebuildPending` when it runs and builds only if the flag is still set. This works only if `buildMainMenu` clears the flag, which it probably does but I still need to confirm. After that, a direct build that happens between the queueing and the run turns the queued one into a no-op. A window made after a build simply queues a fresh one. The test should open the first window, keep a `QPointer` to its menu bar, drain events, and check that the bar survives and is still the window's bar.